Load, constraint and combination cards in a Nastran bulk deck are not yet turned into the model's load, restraint and multipoint-constraint cases. A deck with FORCE, PLOAD4, GRAV, TEMP, SPC or MPC cards opens, but those cases are missing or incomplete, so users cannot see the applied loads and boundary conditions. The reader should keep these cards as they are read and produce the load, restraint and MPC cases once the whole model is known. Reopening or closing a reader must leave no stale state or leaked memory behind.

Today the reader's lifetime code builds a fixed set of hash tables in vdm_NASFil_Construct: sets, groups, coordinate systems, spc, mpc and load sets, materials, properties, tables and convection properties. ClearModel empties them and resets counters. vdm_NASFilOpen defines the datasets and then marks the file VDM_NASFIL_BUILT. Nothing runs after the model is complete to turn the stored load and constraint cards into cases. ClearModel also frees walkids by hand, which is the sorted id cache used for long SET ranges.

The cause is ordering. A load card names grids, elements and coordinate systems that may appear later in the deck. PLOAD4 and QBDY2 carry element ids, FORCE1 and FORCE2 carry direction grids, and LOAD combinations name other sets. So the cards cannot be resolved as they arrive. Each load card will be kept as a fixed twenty-slot vdm_NASFilLoad record in a per-set concatenated list. Those lists go in a new loadrecords table, and the cases are built in one assembly step once the model is complete. I am adding that step in vdm_NASFilOpen right after vdm_NASFil_DefineDatasets and before the dataset count is taken. It returns early on failure, the same way the step before it does, so openstatus never reaches BUILT on a half-built model. The reader also needs contact bodies and contact properties as property sets, plus their counts and a bcpara value, so those tables belong in the same lifetime code.

A closer fit to the existing code would be to resolve each load as its card is read. But that breaks on forward references. The deck description already says property resolution waits for both passes, and the load cases should follow the same rule. Keeping raw records is also cheap, since they are plain 80-byte blocks.

The walk-id cache is becoming shared. SET range expansion now asks a common range lookup that takes the kind of entity (nodes, elements or both), so THRU ranges on load and constraint cards can use it too. That probably means more than one cached array, so ClearModel and EndSecondPass should both release them through vdm_NASFil_FreeWalks and stop touching walkids directly. Assembling MPC equations needs growable scratch arrays for nodes, tags and coefficients. Those are freed in vdm_NASFil_Destruct and their capacity reset, next to the table x/y buffers.

Edge cases come next. The construct loop already folds every table's creation into the made flag, so the three new tables only need to join that list and a failed allocation is still caught. ClearModel must empty the new tables with the right destructor: vsy_ConcatEnd for load lists and vsy_PropSetEnd for contact sets. It also has to zero numcontactbodies, numcontactprops and bcpara, so that reopening a reader starts clean whether or not end is set. A deck with no load cards should still assemble cleanly to nothing. Other files must declare the new fields, the load record layout, the range lookup and the assembly source. EndSecondPass also now splits SET sets into node and element groups.

Tests should open decks with FORCE, PLOAD4 and GRAV cards in sets combined by LOAD, with SPC and MPC cards. They should check the resulting cases, values and ids, including cards that refer to grids defined later. A long SET THRU range must still expand to the model's real ids. Opening, clearing and reopening, then closing, should leak nothing. A deck without loads should open and report the same datasets as before.